The SIMD ChaCha sources and the trial-kernel Python hook no longer match the project's formatting style. Some lines put several statements on one line, for example the paired add/xor inside the quarter-round lambdas and the p/q pairs in the AVX2 quarter rounds. Other lines are wrapped where the configured column limit does not call for it. Running the formatter over these files produces a large churn, and that hides real changes in review. Bring these files into line with the formatter's output. Generated code and behaviour must stay exactly the same.

In refill_rows_128, the quarter_rounds lambda runs for_each_block over the N blocks at each step. Some of those steps hold two statements inside a one-line lambda body: the add into a[j] followed by the xor into d[j], and the add into c[j] followed by the xor into b[j]. Just above that, the d0 construction with _mm_set_epi64x from stream and counter is split across two lines, and it would fit on one under the column limit the formatter now applies. The formatter rejects both layouts. I see the same pattern elsewhere: the hand-aligned p/q columns in the AVX2 quarter_rounds, the shuffle masks in rotl, the broadcast loads in refill_avx2, and the timed_out_bytes line in run_trial_kernel_hook.

I am letting the formatter decide rather than keeping the hand-aligned layout with formatter-off markers. The alignment reads nicely for the paired AVX2 lanes. But markers scattered through several kernels are a standing exception that people will copy, and a clean formatter run is worth more. Each multi-statement lambda body becomes a braced block with one statement per line. The single-statement rotl steps stay one-liners, and the wrapped calls are joined. The order of operations inside each step stays exactly as it is, so the dependency chain a→d→c→b, and the interleaving of blocks in for_each_block, are untouched. The comment about the 64-bit lane carry from word 12 into word 13 stays where it is.

Nothing semantic moves. The _mm256_set_epi8 byte lists are only rewrapped, so I need to check that all 32 values stay in the same order; a dropped or swapped byte would silently break the rotations. The existing ChaCha known-answer and cross-backend equality tests should pass unchanged. The useful check is a formatter dry run in CI, so that these files stay clean from now on.